Search results do not remember where each hit was found. A hit holds only its record and display name. Once a walk has gone through many folders, or through "Lost files\", the results cannot show or use the folder a file came from. Each hit should keep the path of the folder the walk found it in, alongside its name.

A second problem: the walk reads the clock for every entry just to decide whether the status bar should show the current path. That is wasted work on large volumes and should cost far less.

Today `SearchWalk::store` does two separate things. It first asks `results_.size()` whether `SearchResults::maxHits` has been reached, and if so it sets `end_` to `truncated`. Otherwise it calls `results_.append(record, name)`, which returns a bool, and a false result means `memoryLow`. No folder reaches the results at all, even though every caller has the folder path at hand. `considerFile` and `considerFolder` both receive `folderPath`, and the deferred content-match loop in `walkFolder` has `folder.path`.

I want `store` to take the folder path and pass it to `append`. Since `SearchHit` will hold the folder path as a view, the results side has to copy the text into its own storage, the same way it copies names. While I'm changing that call, I'll move the full check into `append` and have it return one of three outcomes: stored, full or noMemory. `store` then maps those to true, `truncated` or `memoryLow`. This is better than keeping the size check in the walk. The size query and the append are probably two trips under the results lock, and the results object is the one that knows its capacity. Putting the decision there makes "full" and "stored" a single step. The switch covers every enumerator, but I'll still end with `return false` so compilers don't warn about reaching the end of a non-void function. Copying the path per hit uses more memory than sharing one copy per folder. It's the simpler design, and running out of memory while copying path text simply ends the walk with `memoryLow`, as a long name would. The name and text block bookkeeping in `SearchResults` needs a look so that paths longer than typical names still fit.

For the status bar, `showPath` calls `platform::monotonicMilliseconds()` on every entry and compares the result with `pathIntervalMilliseconds`, which is 25. I'll keep that comparison but reach it only once every 256 entries, using a counter on the walk. The very first call, while `pathShownYet_` is false, still reads the clock and shows a path at once. After that, the counter goes up on each entry and is reset whenever the clock is read, whether or not a path is then shown. A plain counter is cheaper than any clock, and 256 entries normally pass in much less than 25 ms. The cost is that during a slow stretch, such as a folder read from a failing disk, the displayed path may lag a little. I accept that for a progress display.

The header has to change with this: `store` gets its new signature, the walk gets the counter member, and `SearchHit` and `SearchResults::append` need the folder path and the three-valued result. All three callers of `store` pass the folder they are walking.

A test should check the stored folder path for a hit in the root, for one in a subfolder, and for a file stored later through the deferred content-match path. It should also check that a walk stopping at `maxHits` keeps exactly that many hits and ends as truncated. A search command in the test driver is probably the easiest way to exercise this against an image.